The tool finds and edits the aspect a video's pixels are shown at in MP4, MOV, Matroska and WebM files, but it has no notion of where an AVI file keeps that aspect. The AVI place is a video stream's vprp chunk, which holds a frame aspect, or else a JUNK chunk with room to write one. So an AVI can be neither listed nor fixed. The tool should record these places, read the aspect from them, edit them like the other container fields, and list them, saying when no vprp exists whether one could be written.

Today a site is one of seven kinds, ending with site_frame_header, and is held by one of the holders ending with holder_frame. Nothing describes an AVI chunk. The container kinds that site_kind_of_container recognises are the display size, the pixel aspect and Matroska's display elements. AVI keeps its aspect in a vprp's frame aspect, an X:Y for the whole frame rather than a sample aspect. It cannot share the Matroska display-elements kind, because its reading needs the picture size and the stream's frame rate. When a JUNK chunk is turned into a vprp, it has to be filled with a complete header, and that header includes the refresh rate.

I am adding a kind site_frame_aspect, a holder holder_avi_vprp, and a refresh_rate field on AspectSite. The constructor is site_frame_aspect_make. It takes the first bytes of the chunk, the picture width and height, and the refresh rate, and it follows the shape of site_frame_header_make. The site also covers the head of a chunk where neither a vprp nor usable room is present, so the listing can report that no place exists. The new kind has to count as a container kind. A frame aspect says nothing about the video's key, and the callers that test site_of_container must leave it out of key matching just as they do the display elements.

For listing I need the X:Y itself, not only the sample aspect derived from it. So I expose site_frame_aspect_values, which returns false when there is no vprp, alongside site_display_values. The work behind this lives in a new frame_aspect.h. In the sites source I read and edit through a place built from the site, with the codec compared against codec_container, probably to tell real video from a bare chunk. site_field reports the whole length, as the display elements do. The kind-name table gains "frame_aspect" and its static_assert is bumped. foreign_of_id has to be made public so that an AVI stream's four characters can name a foreign codec. The stream layer also needs an AVI kind.

Tests should cover a few cases. An existing vprp should read its X:Y and yield the matching sample aspect against the picture size. A JUNK large enough should list as room and accept an edit that writes a vprp with the recorded refresh rate. A chunk with neither should list as having no vprp, with no edit offered. The kind's name should print as frame_aspect.